Dialog tests queue zero-delay timers that act on whatever modal window shows up. When no window consumes a timer before its test ends, the callback stays queued. It then fires during a later test, where it clicks buttons or asserts on the wrong dialog, or it touches captured locals that no longer exist. Each queued action should belong to the test that scheduled it and be dropped when that test finishes.

Right now every helper calls QTimer::singleShot(0, lambda) with no context object. This includes WhileShown for TDlgOpenFile, the zoom test's button clicks, and WhenModal in dialog_test. The timer therefore belongs to the event loop and not to the test. Several of these lambdas capture by reference, such as &zoom, nochOffen, or [&] over test locals. If an Execute call returns without processing the event, or a test fails early, the lambda runs later against dead stack frames or against another test's modal dialog. Some helpers, like TakeTheNewFont and AnswerFontQuestion, reschedule themselves until a window appears, so they can keep spinning indefinitely.

The fix I want is to pass a context QObject so Qt drops the timer when that object is destroyed. zk::testing::TestContext() from testing/test_env.h is meant to give a per-test object, and I still need to check that its lifetime ends at test teardown. In this file I switch all three singleShot calls over to it. The same mechanical change goes into every other test helper that schedules modal actions, and each of those files needs the include. The WhenModal comment should say that untaken actions are dropped. A test should pin down two things: an action scheduled but never consumed must not run in the following test, and normal consumption still works.